When a case or default label is followed by a brace carrying a comment ("{ // one") and then a first statement that begins like a label, such as "caseNo = 1;", that statement is not joined onto the label's line. The label then no longer names the option alone. Comments on braces nested inside such an option should also end up in their proper place, not between the label and its statement.

Right now joinLabelAndStatement runs as soon as an option's first statement is given out. It checks out_.lines[labelAt + 1]. With "{ // one" after the label, that next line is still the comment, which placeTrailingComments later moves onto the statement or leaves out. So the join fails, and the classifier sees a different line than the final one. I'll record each label's index and size in labels_ and join only after placeTrailingComments. I work from the last label up, so that erasing a line keeps the earlier indexes valid. The pass that drops brace-only lines shifts indexes, so it has to remap every recorded label through where each kept line now stands.

The new kBoth row should pin down three things. First, "case 1: caseNo = 1;" is joined despite the "{ // one" brace comment. Second, "break;" stays on line 5 and "default: defaultValue = 2;" is joined on line 6. Third, the nested "{ // t" block gives "c = 1;" and "d = 2;" both on line 9, with the comment gone and nothing misplaced before the closing "}" on line 12.